The process exit codes are plain ints, so any int can be stored in the exit code or compared with it. Tests even write bare 0 and 1 for them. The codes should be a distinct, closed set, so that only the documented values can be stored, checked and returned, and mix-ups get caught at compile time.

Today ExitCode() returns an int&, and the codes are loose kExit… int constants. Nothing stops a caller from writing ExitCode() = 1 or comparing it with a number, and the test fixture's SetUp and TearDown reset it with a literal 0. I'm turning the constants into a scoped enum with int as its underlying type and the same values. That keeps the numbers the process ends with, while the type rejects stray integers. A scoped enum beats an unscoped one or a typedef here, because it does not convert to int implicitly.

Everything that touches the code has to follow. That includes ExitCode() itself, TStartupError's field, RunQuelt's return type (main probably needs an explicit cast, which still needs a look), and every assignment site. In this fixture the two resets become TExitCode::Ok. Tests that check against parameterised int tables cast explicitly. The others should compare with named values like TExitCode::CheckFailed.